At five o'clock the visitor's notice sets the message id and switches the mode, but no text window actually opens. The message flags and window position stay zero, and the clock starts counting again on the very next frame while the notice is supposedly on screen. The notice should open like any other message, placed according to where the player is on screen. The clock should stay stopped until the player closes it.

Right now, when the visit arrives, the clock code writes the mode (2) and `w_msg_id` (shipped or nothing-shipped) and marks event 0 as `CLOCK_VISIT_ARRIVED`. It never goes through the text system. `w_msg_flags` and `w_msg_window_pos` stay 0, the event carries no "message open" bit, and the tick after arrival already moves `w_clock_frames` to 1. So the hold lasts a single frame, not the whole notice. I want the visit to open its notice through the shared text-opening path, not poke message fields by hand. That way the flags become `TEXT_OPEN` and the window position is chosen from the player's place on screen, as for other messages. The event word also gets the 0x4000 open bit, which is probably what keeps the clock from advancing. I also need to confirm that storing the mode as a word really clears the stale flag byte before `TEXT_OPEN` is set.

Closing should run through `text_message_end`. The clock should resume only if the current map's clock runs, which is bit 0x0020 of `w_state_flags`. I still need to check how `text_message_end` clears the open bit and restarts the clock on such maps.

The test should pin these points:
- the flags and the window position (2 for the fixture's player);
- the combined event value;
- `w_clock_frames` staying at 0 across an extra tick while the notice is open;
- `w_clock_frames` reaching 1 one tick after `text_message_end` on a map whose clock runs.